While a recorded game is being watched, the window can no longer be switched between fullscreen and windowed mode. The watching code swallows every event except quit, so the fullscreen toggle is lost along with everything else. The watched game should still react to its own keys: pause, speed and leave. The window toggle should keep working. Nothing else the player does should reach the game underneath, whether a grab, a pointer move or a digit shortcut. When the replay was started from the command line, leaving it should end the program.

Today the event loop polls events, sets quit_requested on SDL_QUIT, and hands each event to watch_takes_event before handle_event ever sees it. While watched_replay.active is set, that function passes keydowns to watch_key and returns true for everything but SDL_QUIT, so is_fullscreen_toggle never runs. The filter also sits outside handle_event, so the input tests, which drive handle_event directly, cannot cover watching at all. Meanwhile handle_event has one global handle_key with form_guard checks scattered through it to keep digits and space as text on the upload form.

I could special-case the toggle inside watch_takes_event, but that duplicates logic and leaves the filter untestable. Instead I will give each Screen a key handler and have handle_event run the fullscreen check first, then dispatch the keydown to current_screen().key. If a replay is being watched, it returns before pointer tracking. I take the watching flag before dispatching, so the Esc that ends watching still cannot leak into grab or motion handling on the same event. SDL_QUIT is handled in handle_event itself, so the loop only needs to call it. This means the Screen initializers all change. watch_key takes the keysym. The results screens take over edit_text through new_best_keys and results_keys. The menu and game screens get menu_keys and game_keys.

The test fixture must reset watched_replay.active so it does not leak between tests. The new test starts an arcade game and marks a replay as watched. It then checks several things:
- Space pauses.
- Right raises the speed.
- 1 does not start Coins.
- A press and motion neither grab a shape nor move the cursor.
- F11 still requests the fullscreen toggle.
- Esc clears watching and sets quit_requested, since the fixture's state probably makes it count as a command-line watch.